The tables object holds each of its coded lists only as a named member, so nothing outside it can turn a list name from the field catalogue into the matching vector. A field's description names its list by a lettres::Liste value, yet there is no way to fetch that list, get a readable name for it, or enumerate every list. Without that, nobody can check that every coded field points to a list the tables really hold, or that every list is either used by some field or declared the host's. Lookup by list name, a readable name, a per-list usage flag and an enumeration of all lists are wanted.

Today TTables_2072 is a set of std::vector<TElement> members filled by Init and the Remplit helpers, and callers reach them by member name only. The catalogue describes coded fields with lettres::Liste values, and listes2072.h probably already carries an X-macro, LISTES_2072, naming each member and its usage, together with kNombreListes and the UsageListe enum. The missing piece is the bridge from an enum value to a member.

I would rather not write a large switch, or a map filled by hand in Init, since either would drift as lists are added. Instead I expand LISTES_2072 into a constexpr table of pointer-to-member, stringified name and usage. A static_assert against kNombreListes catches any mismatch between the macro and its count. The enum is assumed to rank lists from 1 in member order, with 0 meaning none (kAucuneListe), so Nommee maps a rank to rang - 1 and returns null outside 1..size. From there, Liste returns null for Aucune or any out-of-range value, NomListe returns an empty string, and Usage falls back to Hote. Listes builds, once, a static vector of every rank from 1 in member order. The table also needs <iterator> for std::size. The header has to include listes2072.h and declare these accessors, with NomListe, Usage and Listes static because they depend on no instance.

The test should walk the dictionary and check each coded entry. Every list it names, including listeMorale, must resolve to a non-null list. Listes() must have exactly 36 entries. Each list must be used by some field exactly when its Usage is Champ. That last check pins the usage flags in the macro to what the catalogue really references.